The cookie jar benchmark carries its own timing plumbing: a private table of mean seconds per iteration keyed by name and record count, a hand-written timing loop, and the usual Google Benchmark start-up and shutdown in main. Other benchmarks in the project probably need the same "ours versus a baseline" table, and copying this code into each one invites drift. I want the jar benchmark to use a shared timing helper. Its summary table should look the same as now, and a bad command-line argument should still make it exit with status 1.

Today `timed` takes a steady_clock reading before and after the `for (auto _ : state)` loop and stores the elapsed time divided by `state.iterations()` in `seconds_per_iteration` under the pair of name and `state.range(0)`. It then sets bytes processed from the size of the jar text. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down, and then looks up the "jar" and "json" entries for each count in `kCounts`. It skips the row when either entry is missing and prints milliseconds and the jar/json ratio. None of that is specific to cookies except the names and the bytes-processed figure.

I'll put the measurement map and the loop into a `terranox_bench::Timings` object in a shared "timings.h", and the initialise/report/run/shutdown sequence into `run_benchmarks`, which returns false where main used to return 1. A lookup that takes two names and a count and returns an optional holding `ours`, `baseline` and `ratio()` replaces the two `find` calls and the end checks. The ratio keeps jar divided by JSON, with jar as "ours". `SetBytesProcessed` stays in the local `timed` because the byte count depends on `jar_text`. I'll keep the printf formats and the closing line about `kMaxCookieFileBytes` as they are.

The edge cases are the same as before. A benchmark filter can leave out one side of a pair, and then the row has to be skipped, not printed with garbage. The helper also has to time only the loop, not setup, so the numbers keep meaning the same thing. I still need to check that `run_benchmarks` really calls `Shutdown` and reports unrecognised arguments the way main did. A test, or a manual run with a filter, should show that a missing side drops the row and that `ratio()` equals ours divided by baseline.